Random LFO shapes (the noise and chaotic-sine types) in the cross-modulation parameters currently take their random sequence from where the LFO module happens to live in memory. Two instances of the plugin loaded with the same state therefore produce different modulation, and renders don't repeat. Each parameter's random shapes should draw a sequence that comes from the parameter itself and from the voice that owns it. That sequence should be identical across instances and runs, and still differ between parameters and between voices.

Today the noise and chaos shapes inside each XLfo's LfoModule are seeded per instance, in a way that depends on the object, so the existing LFO test asserts that two fresh modules differ. I want the owner to supply the seed. When attachParameters runs, XLfo can take a base from the parameter's identifier by using juce::String::hashCode. That hash depends only on the characters, so it is stable across instances and runs. I considered hashing the address or keeping a running counter, but both tie the seed to construction order or memory layout, which is the very problem. A new setSeedIndex takes the base and the owner's index, runs them through modulator_math::seed_for, and passes the result to lfo.set_seed. Calling it with 0 at attach time covers owners that have no voices. PelmontVoice then calls it with voiceIndex for every XMod parameter in each of its stages.

The module side must keep the seed whether it is set before or after set_type, must survive being copied, and must keep drawing through clear_buffers. The LFO test is being rewritten to check those points. In this file, the test builds a fresh stage on every call, so placement cannot leak into the result. It asserts that the same parameter and voice give the same seed, that a different voice or a different id gives a different seed, and that the default with no index equals voice 0.